When someone runs a long "stats" query from the command line, the tool sits silent until the server's statistics tool finishes, so a slow query looks like a hang. Show how far the tool has read while it works, on a single line that updates in place on standard error. Do this only when standard error is a terminal, so that scripts and redirected output see no change.

At present runQuery builds a StatRequest, calls RunStatQuery, and then either returns -1 so the chart or table gets printed, or prints the outcome message and returns an exit status. Nothing is written while vxRemoteExec waits for the server's tool. The request now has a progress sink and a context pointer. RunStatQuery hands them to a watch that polls the tool on its own thread and reports only once a query has run past a second. The command line therefore just needs a sink. Mine formats the text with StatProgressText, writes it after a carriage return padded to 40 columns, flushes stderr, and marks a bool passed in as the context. I hook the sink up only when isatty(STDERR_FILENO) is true, because carriage-return output would leave junk in a file or pipe.

The sink runs on the watch's thread. The bool is only read after RunStatQuery returns, and the watch is destroyed before vxRemoteExec's result is used, so I expect this to be fine. Afterwards, if anything was shown, I overwrite the line with spaces and a final carriage return, so the outcome message or the result starts on a clean line. When nothing was shown, which covers fast queries and non-terminals, nothing is written. A test should run a slowed query with stderr going to a file and check that stderr stays empty while stdout is unchanged.